The enum names in the reader link's frame assembly header carry a "T" prefix (TScan, and the private TEcho). Related link enums, TSending and TCommandOutcome, are named the same way. No other type nearby uses that prefix, so the names read as leftovers and make call sites noisier than they need to be. I want these enums named like the rest of the code, with unchanged behaviour.

The header also should not pull in the CRC routine header just to get at frame types. It should include the frame declarations it actually uses in its signatures.

Today the header declares `enum class TScan { MoreToCome, Final }`, which `FindFrame`, `FrameAssembler::NextFrame` and `ReaderLink::ProcessInput` take. It also has a private `enum class TEcho { ToLog, None }` for `ConsumeInput`. The surrounding types in the same header, `FrameSearch`, `LinkTally` and `DropMark`, are plain names, so the prefix stands out with no meaning. I'll rename them to `ScanMode` and `Echo`, and in the link header `TSending` becomes `Sending` and `TCommandOutcome` becomes `CommandOutcome`.

I considered keeping the old names as aliases for a while. There is no outside API reason to do that here, and two names for one type would only spread. A straight rename, with every use updated, is cleaner. The enumerators themselves keep their names, so every call site changes only in the qualifier: `ScanMode::MoreToCome`, `Echo::ToLog`, `Sending::SendRequest`, `CommandOutcome::Timeout` and so on.

One thing to check: inside `FrameAssembler`, the name `Echo` now denotes the nested type. `ConsumeInput` still calls `log_.Echo(...)`, but that is member access on `LogLine`, so it does not collide.

The header currently includes `crc16.h`, yet its signatures use `FrameView`, which lives with the frame declarations. Including `Frame.h` states that dependency directly. The CRC check belongs inside frame validation, and whether any source file still relies on `crc16.h` arriving through this header needs a look.

While in the exchange code I'll compute the awaited answer code through the frame helper `frame::AnswerCode` rather than open-coding `code + 1`. That should give the same byte, probably including the wrap at 0xFF.

Tests need no new behaviour. They should confirm that a short candidate still waits under `MoreToCome` and is skipped under `Final`, that echo and drop tallies are unchanged, and that everything compiles against the new names.